Each pickup fetches again every letter that is still waiting to be signed. The operator keeps listing such a letter, so Trel downloads it once more and swaps its file and row for fresh ones. A letter that was already picked up should not be requested again. Its existing file and row should pick up the new location, stay signable or refusable, and stay unchanged. Refetching wastes traffic. It also undermines the "kept until answered" behaviour, because the retained copy gets silently replaced.

Today `Session::lancerReleve` collects the numbers of the rows already picked up into a set. For a letter the operator still lists, it picks it up again anyway. The code comment justifies this: the operator may never have received confirmation of the pickup. Afterwards the row already listed gives way to the new one, and the file is replaced. The test `lettreEnAttenteGardeeJusquAuReleveSuivant` pins that down. After the pickup it expects two rows, then one, with the rewritten file `nomRemis` and the new content "lettre remise a nouveau". That is the fault: every login's pickup brings each letter waiting to be signed again.

I want the session to know, before asking, which listed letters it has already received, and what became of them. Matching against the list's rows alone is not enough. Letters the user deleted or extracted are no longer in the list, yet the operator may still hand them out after a lost acknowledgement. So the decision should rest on a per-number record of received letters rather than on the rows. For a letter that is already received and still on disk waiting to be signed, the existing row should take the fresh location and stay acknowledgeable, and nothing is fetched. The record is probably read once per pickup. If it is unreadable, falling back to a plain first pickup seems the least surprising choice.

For this test, the test still deposits "lettre remise a nouveau" on the fake server, but nothing may fetch it. I clear the server journal just before `lancerReleve` so that only the pickup's own requests count. The test then checks these points:
- one row, and `estAccusable()` is true;
- the folder holds only "60.3.4242.qvdoc";
- the file's content still equals `aSigner`;
- `typesRecus()` is empty.

Both the sign and refuse data rows must pass. `nomRemis` becomes unused, so I mark it with `Q_UNUSED`. I also rewrite the comments to describe the new lifetime of the file.